The main window remembers only where it stood and how large it was. Operators who reopen the same object files and projects every day have to go through the open dialog each time. Each dialog also starts from nowhere in particular rather than in the folder last used for that kind of file. The File menu should list the files last opened, most recent first, each reachable by a numbered shortcut. Choosing an entry should open the file under the same conditions as the menu command for its kind. The list should survive a restart alongside the window's place.

Today the window reads the desk file twice. RestorePlace reads it fresh on start, and SavePlace reads it again on close, sets only the window place and writes it back. Nothing else in the desk is in memory between those two moments. That was fine while the window place was the only thing remembered. Now the desk carries a recent list and per-kind folders, and those change mid-session every time a dialog is answered. So I want the window to hold one Desk for its whole life, read once in the constructor. RestorePlace and SavePlace will work on that copy, and a small WriteDeskFile will write the whole thing whenever any part changes. A write that fails still costs only what the desk remembers, as before.

The dialogs belong to the station's host, not the window. The folder memory therefore lives in a host wrapper, DeskHost, which sees every open and save request. I considered having the window wrap each click handler and ask the dialog itself, but the station code calls the host directly, so that would not work. Instead the constructor does a dynamic_cast of station_.host to DeskHost. When the cast succeeds, it attaches the desk and a callback that writes the file. When the station runs on some other host, deskHost_ stays null and NoteOpened quietly does nothing.

Getting an opened file into the recent list needs care. DeskHost remembers the last file chosen in an open dialog until someone takes it. Many commands open dialogs, for example for log and EEPROM data, and those files must not enter the list. So Run clears any pending choice before every handler. Only the handlers that open object files or projects call NoteOpened afterwards: the toolbar Open, Load More and Load Project buttons, plus the Execute1 and LoadFromProjectFile1 menu items. NoteOpened takes the pending choice, calls NoteRecentFile with its kind and path, and writes the desk. Saved files never count, because the host keeps only choices made in open dialogs. The host-side test already asserts that.

For the menu, I place a hidden separator before Exit1 as an anchor and insert entries in front of it. RepaintRecentFiles runs with the rest of Repaint. It rebuilds the actions only when desk_.recent differs from the copy last shown, so routine repaints stay cheap. Each label is "&N path" with any ampersand in the path doubled, so the path does not produce a stray mnemonic. The separator is shown only while the list is non-empty. Triggering an entry goes through Run into OpenRecentFile, which returns whether the desk changed, for instance because a vanished file left the list. Only then do I write the file.

Enablement has to follow the real commands. On every repaint, each entry takes the enabled state of LoadFromProjectFile1 or Execute1 from station_.window, depending on its kind. That way, running programmers disable recent entries just as they disable the menu items. OpenRecentFile applies the same guards anyway, in case the menu state lags behind.

Tests should cover the parts I can check without widgets. Each dialog kind starts in its own last folder. A cancel leaves that folder alone, and a path the caller supplied is kept. An open choice is taken exactly once, and a save choice never is. NoteRecentFile moves a repeated path to the front and drops entries beyond kRecentFileCount. An entry whose file is gone is removed and reported. The window wiring itself still needs a manual check.